The "Making a game" part of the guide now documents four features that the guide tests never compile or run. They are game time and frame counts, raw keys by name, recording and replaying an input session, and replaying a session unpaced in a test so that a GIF of it gets saved. Every guide snippet is supposed to live in the guide test file and be checked there, so the text cannot drift from the API. Snippets are wanted for these four sections, with tests that run them and pin down the output lines and files they produce.

The guide test file keeps every snippet from the guide as a function. Some tests run the snippet against the test loop through `loopState.updateFunc` and `loopStep`, and capture the output with `logged`. The "Making a game" sections on time, raw keys and input sessions have no such functions yet. I want one snippet per section, written the way the guide shows it, plus a test for each one that can run headless.

For time, the snippet reads `frameCount()` and `gameTime()` and prints the game time when the update count is a multiple of 60. The header says frameCount counts the updates since `run` started, and that gameTime is that count times the time step. Driving 61 steps should therefore print at the first update and at the 61st, giving "game time: 0.0" and "game time: 1.0". That holds only if the frame counter starts at zero for the test and the step is 1/60. Probably the fixture resets `loopState` so that both are true. I also need to confirm that `output` formats a double as "1.0" and ends lines with "\r\n", as the other expectations in this file seem to assume.

For raw keys, the snippet toggles a debug flag on `keyp("F3")` and checks `key("Left Shift")` while held. The test pushes an F3 stroke with `pushKeyStroke`, which is a press and release before the update. The header says a tap still counts once. It then holds left shift and runs three steps. The flag should flip exactly once, and "sprinting" should print in all three updates, since shift stays held and the flag stays on. If keyp fired again on a later update, the flag would flip back and the output would stop, so this one test pins both behaviours. I follow the existing `buttonSnippet` pattern and pass a `play` callback, so the snippet's locals can be captured by reference.

The recording snippet calls `init` and `createWindow`, so it cannot run in the suite. I compile it only, mark it `[[maybe_unused]]`, and say so in a comment. That still keeps its names and signatures checked. The `replayInput` callback runs when the replay ends, and the failure return is a bool with the reason already in the output.

The replay-in-tests snippet is the interesting one. It replays "bug.session" with `ReplayPace::Unpaced`, and in the end callback it calls `saveRecordingAs("bug.gif")` followed by `shutdown()`. The test runs in a `TempFolder` and changes the working directory so the relative names land there, restoring it afterwards. It opens a window, records with one mouse press over 10 steps, and stops. Then it starts the replay and calls `runLoop` with `loopStarted` set, and the loop should end through the callback's shutdown. The expected output is the replay banner with "(10 updates)", then "replay ended: bug.session", then "saved recording to: bug.gif". The file should start with "GIF89a". Unpaced mode captures only the ring's frames, and the last one is flipped rather than captured. I need to check that at least one frame is captured in 10 updates, or the save would print "no frame to save yet" instead. The messages from recording and stopping are swallowed by their own `logged` calls, so the expectation holds only what the replay prints.

I add a `Logged` using-declaration so the tests can keep the captured lines. The section in the guide and this file must stay in step, which is probably checked by the test at the end of the file that compares the guide with this file. I need to look at whether it needs the new snippet names registered.